The demo server starts a new thread for every accepted connection and joins it only when a later sweep sees that connection finished. Under steady traffic this means one thread created and destroyed per connection, and finished threads lingering until a sweep gets to them. I want a thread that has finished one connection to go on to serve the next, creating a new thread only when none is free. The existing connection bound should still cap how many threads exist. Connection timeouts, Stop, and shutdown (which joins everything) must behave as they do today.

Today `Accept` adds a `TConnection` to `connections_` and then builds a `std::jthread` stored inside it that runs `Serve`. When `Serve` ends it sets `Finished` under `mutex_` and notifies `finished_`. `Sweep` does two jobs. It shuts down the sockets of connections past their deadline, or all of them when `all`. It also splices finished connections into a local list and clears that list outside the lock, which joins their threads. `EndConnections` loops on `Sweep`, waiting on `finished_` for up to `SweepMs` until some connection is `Finished`. So every connection pays for creating a thread and for a join, and a finished thread is only reclaimed when a sweep happens to run. The failure path is awkward too. If the thread cannot be created, the connection is already in the list with its peer moved in. The code has to invalidate its handle and mark it `Finished` so the sweep closes it later.

I plan to keep serving threads alive and hand them connections. The server gets a `waiting_` queue of iterators into `connections_`, a `work_` condition variable, a `threads_` vector, an `idle_` count and a `quitting_` flag, all guarded by `mutex_`. Each thread runs a loop, `Work`. It waits until a connection is queued or `quitting_` is set. It takes the front connection and runs `Serve` on it without the lock. Then it relocks, erases the connection, counts itself idle again, and notifies `finished_`. It returns only when the queue is empty, so connections queued before quitting are still served. `idle_` counts threads that are waiting and have no connection promised to them. `Accept` either decrements it or, when it is zero, starts a new thread. The count of live threads therefore grows only when every thread is busy or already promised work. Since `Accept` already refuses connections at the bound, the thread count cannot go past the bound.

I am not pre-spawning a full pool up to the bound at construction, because a quiet server would then hold threads it never uses. Growing lazily gives the same cap. I am also not detaching threads. Shutdown must still join everything, and the header already promises that `EndConnections` waits until every connection has ended.

Thread creation now happens before the connection entry exists, so its failure path gets much simpler. The code unlocks, logs "no thread to serve it", and returns false, with nothing left in `connections_`. `emplace_back` on the vector adds no element if the `jthread` constructor throws. The peer was never moved in, so the socket is probably closed the same way as in the too-many case, whose comment says the handler closes it. That needs a look.

Since workers erase their own connections, `Sweep` reduces to shutting sockets down under the lock, and `Finished` and the per-connection thread go away. The erase happens under `mutex_`, so `Sweep` never touches a freed entry. `Serve` still drops the peer before returning, so the close notice happens on the worker and not under the lock. `EndConnections` waits on `finished_` with no predicate and breaks once `connections_` is empty. After that it calls a new `EndThreads`, which sets `quitting_`, notifies `work_`, and clears `threads_` to join them. `<algorithm>` is no longer needed. The header needs `<vector>`, the new members, and updated comments on `Accept`, `EndConnections` and `Sweep`. A connection still sitting in `waiting_` has a valid handle, so a Stop sweep can shut it down before any thread takes it. `Serve` then fails on it, and `CutByStop` keeps that failure quiet.

A test should check several things. Sequential connections are served by a single reused thread. Concurrent connections up to the bound each get served while one more is refused. A connection past its deadline is still cut. Stop with connections both in progress and queued ends them all, and the destructor then returns with every thread joined.